Hierarchical reports, whose rows carry an ID and a MotherID, show today as flat lists. They should show as an expandable tree that can be opened or closed all at once. Rows that cannot be placed because of a duplicate ID or a cycle should stay visible and be flagged rather than lost. The user needs to see how these reports are actually structured.

This file holds the user-facing Persian strings of the presentation layer, as inline const QStrings in kelvo::presentation, such as kCutTextsNote with its %1 count. Tree support adds new text in three places, and these strings belong here beside the existing ones. The first is the row menu, which needs "expand all" and "collapse all" captions. The second is a tooltip for a row the tree put at the root. The third is a status note that counts those rows and is appended after kDoneText, in the same way kOtherResultSetsNote already is.

The tip and the note both have to name the two reasons a row falls to the root: a duplicate ID and a cycle in the hierarchy. Otherwise the user cannot tell why a row sits where it does. The note takes its count through %1 and follows the style of kCutTextsNote. The rest of the work lies elsewhere, in the menu, the run's finished handler and the model. A test should check that the marked-row note appears in the status only when the count is above zero, and that the menu captions appear only on tree models.